The controller simulator cannot act like a device that sends bytes nobody asked for. On real links a late echo or some line noise can land right after a reply. The client should notice such bytes and drop them before the next command, but nothing in the test harness can produce them today. Please give the simulator a command-line option, `--stray TEXT`, that sends the given bytes unasked right behind every command reply. It should accept \r, \n, \\ and \xHH escapes so control characters can be written, and it should reject a bad escape with a clear error.

The simulator's argument parser already handles flags such as --pace, --status and --log, and it checks numbers with parse_long. SimOptions is gaining a `stray` string, and the reply path appends `c.opt.stray` to the same queued unit as the reply text and line end. That way the stray bytes are already waiting when the client sends its next command. On this side I only need to fill that string from the command line. The bytes worth testing are mostly CR, LF and other control characters, and those are awkward to pass through argv, so the option needs escapes.

I'll write a small unescape helper. It turns \r, \n and \\ into CR, LF and backslash, and \xHH into a single byte when both following characters are hex digits; I check those with isxdigit on unsigned char. Any other escape returns false, and so does a trailing lone backslash, because the next character is then the terminator and matches no case. I prefer refusing these to passing them through literally. A typo in a test fixture should fail loudly rather than send different bytes than intended. An empty TEXT is fine and just leaves stray empty. The parser reuses need("a text") for a missing argument, prints "--stray: bad escape in '…'" to stderr, and returns 2 like the other usage errors. The usage text documents the option and its escapes. The <cctype> include is for isxdigit.

The client test pins down the behaviour end to end. With `--stray late\r`, "ok" followed by "echo b" should still print ok and b and exit 0. Standard error should report 5 dropped bytes, shown as "late\x0d". That tells me the escape really turned into a CR byte.